The robust fit entry points for point-to-point transforms, lines and circles each repeat the same argument checks and the same tail: run the robust loop, publish the robust summary, copy the RMS error and decide validity. These copies can drift apart, and every new fit has to repeat them. I want all of these entry points to share one path for checking inputs and filling in the result. Their behaviour as seen by callers should not change.

Today zmet_robustPointToPointFit clamps a negative count to zero and requires params and result to be non-null. It requires target and source when count is non-zero and validates the params. Then it builds an Arena, a zmath_xformLinear and a Found, calls run with CallerWeights and settingsOf, and publishes found into result->robust. Last it sets xform, rmsError and isValid through validity. The line and circle entry points repeat this almost word for word, and only the shape-specific fields differ.

I'll move the entry checks into one checkEntry helper. It takes count, a single flag saying the point pointers are present, params and result. I'll move the run-and-publish tail into a Fitted<Model> holder with run and conclude. conclude takes a callback that writes only the shape-specific fields. A plain function returning a struct would also work, but holding the shape in fitted lets the line entry do its fallible zmath_shapeFLine_initAngleDistance between run and conclude. checkEntry needs a look on two points. count is taken by value in the entry, so the clamp to zero must still take effect there, or the later code must treat a negative count the same way. The pointer check must stay conditional on a non-zero count. The dof check stays after the entry checks, so the order of reported errors is kept.

I'm also renaming samplePairs to membersUsed. The generic start can then ask any model how many sample members a candidate depends on, and sampleSize stays the default. Tests should pin down the following. A null params or result fails. Null points with count zero succeed. A negative count behaves as before. dof outside 3 to 6 gives zmath_errFitBadMode. For valid input, xform, rmsError, isValid and the robust summary all match the previous results.